Stereo pictures are always stretched to fill the window, so a 16:9 side-by-side pair or an anamorphic flat clip is shown distorted in a 4:3 window. Users want a setting that keeps each picture at its true display shape, with black bars filling the rest. The shape must account for the frame's pixel aspect and for whether side-by-side or top/bottom views are packed at half size.

Today StereoOutputSize gives only a pixel size. It scales the source width and height by the geometry's widthMul/widthDiv and heightMul/heightDiv, and that size is then stretched over the window. Nothing works out the display shape. To letterbox I need an aspect ratio and not a pixel count. It has to start from the whole frame's declared aspect, falling back to w:h when that is 0:0, meaning square pixels. The same geometry factors then apply as a ratio, cross-multiplied as num·widthMul·heightDiv over den·widthDiv·heightMul. A half-packed view is squeezed along its split axis, so a Columns split with halfSideBySide doubles the width and a Rows split with halfTopBottom doubles the height. A full-width side-by-side view keeps half the frame's aspect.

Edge cases: if both the declared aspect and w:h are non-positive, I return 0:0. The products are int64, so I reduce them by gcd and then halve both terms until each fits in int32, keeping each at least 1. The options struct needs keepShape plus the frame's shape, and the renderer has to letterbox with the result. That part still needs a look. A test should play a 16:9 pair, a 32:9 pair and an anamorphic flat clip in a 320×240 window. With keepShape on, it should find black rows at the top and bottom and no bars at the sides. Stretched, it should find no bars.